The capture runner and the late-start helper both turn a list of capture-clock steps into demo times and "shown" flags by hand, then call planDrawnFrames. They repeat the same loop in two places, so the rule for which steps count as shown (those with an output index) could drift apart. Keep one shared way to plan drawn frames from clock steps, with behaviour unchanged.

Today stepHistoryBefore builds the 60 fps span with planSpan. It then loops over the ClockStep list, collecting each step's demoTime and whether its outputIndex is non-negative, and hands both vectors to planDrawnFrames. runCaptureSteps repeats that loop, but only when drawEveryFrame is false. Otherwise it keeps an all-true vector. I want to pull the loop into a function taking the steps and returning the drawn flags, and declare it in the header next to planDrawnFrames. That way the "shown means outputIndex >= 0" rule lives in one place. The header then needs captureClock.h for ClockStep, so that include moves there and this file can drop its own.

I am not folding the drawEveryFrame choice into the new function. That choice belongs to the capture runner, and the late-start path always plans. runCaptureSteps keeps the ternary at its call site. The results should match the old code exactly, since only the grouping changes. An empty step list still yields an empty plan. A test should feed a few steps, some with negative output indices, and check that the result equals planDrawnFrames on the hand-built times and shown vectors.